With check boxes turned on, the sign-in sheet's boxes barely show. The same goes for the list's frame lines and the badge sheet's dashed cutting edges. On paper or in a PDF viewer, a box before each name is all but invisible, so the sheet can't be used for ticking people off. Lines should print at a sensible, visible weight, and a test should confirm the boxes appear.

ListPainter::paintFrame sets the pen with a bare Qt::black, and paintBadges builds its edge pen from only Qt::gray. Either way the pen width is left at its default: the device's thinnest line, one device pixel. On a high-resolution paged device that is a hairline that nearly vanishes once printed or rasterised. The row check boxes are probably drawn with the pen paintFrame leaves behind, so they inherit the same hairline. I'll give both pens an explicit width of half a point in device units, computed as logicalDpiY() * 0.5 / 72.0. That stays the same physical size whatever resolution the device reports, which a fixed pixel count or a cosmetic pen would not. I'll also add a short comment explaining why.

The test has to measure ink, not text. I'll add a helper that runs pdftotext -bbox on the first page and returns each word with its box in points. I'll render the page with pdfPicture at 144 dpi. For each row's first word ("Baker,", "Brown,", "Smith,"), I'll count dark pixels, meaning lightness below 128, in the strip from the page's left edge to just left of the word, between the word's top and bottom. Letter headings must be off so nothing else sits there. I'll run it both ways: with boxes there must be dark pixels, without them none. I'll also check that exactly three rows are found, so a missed word can't pass silently.